The policy core reads the disk directly. It resolves real paths of configured folders and reads the CACHEDIR.TAG markers itself. Because of this, its tests must build real directory trees in temp folders. The core should get file-system answers from the engine, the same way processes are supplied, so it can be tested with in-memory fakes.

Today the paths header declares `paths::real_path`, which resolves a path the way realpath does, including paths beyond the system path limit. Policy resolution calls it from `add_with_real_path`. The policy file also has its own `is_regular_file` and `has_cachedir_signature`, which open the marker with O_NONBLOCK and check fstat before reading. So the core touches the file system in several places, and the tests need TempDir, mkdirat chains and cleanup code. My plan is to move these behind an interface supplied by the engine, as a ProcSource does for processes. It will offer real_path, is_regular_file and read_head. The system implementation keeps the guarantees: a FIFO or device is never read, and a NUL byte or missing path gives the negative answer.

After the move, `real_path` and `<optional>` leave this header. Every caller needs a probe. `Policy::resolve` takes one, and `existing_roots` uses the system probe. The deep-path test should move next to the system implementation. Probably the test helper can be a map-backed fake that pins down the signature comparison and the real-path additions.